When the disk fills up, the tax queue's database reports SQLite's raw English error text, "database or disk is full". That text reaches the user. A Persian-speaking user cannot tell from it what happened, or that their queued invoices are intact. Every database failure the queue reports should instead say in the user's own words that the disk is full and what that means. This covers both opening the database and running statements.

Today every error the queue database raises passes the driver's text straight through. The two statementError overloads use query.lastError().text() and db.lastError().text(). In openConnection, the OpenFailed errors use the same text, both when db.open() fails and when a schema statement fails. When SQLite runs out of room, all of these paths carry its English message. There is no recognition that the cause is a full disk and that the refused write changed nothing.

The foundation layer already has a shared notion of "ran out of room" and a Persian text for it. Other writers, such as the durable file writes and the file replacement journal, are moving to it too. So I would rather not match SQLite's error string here. I want one small local helper, errorText(QSqlError), that asks Durvan::RanOutOfRoom whether the error is a full disk. If it is, the helper returns Durvan::DISK_FULL_TEXT; otherwise it returns error.text() as before. All four places that build an error from lastError() should go through it. That way the open path and the statement path cannot disagree, and other failures keep their detailed driver text for logs.

The test needs a genuinely small disk, because faking the SQLite error would not prove the mapping. It should open the queue on that disk, insert one row, fill the disk, then insert a batch large enough to fail. It should check that the error message equals DISK_FULL_TEXT exactly. Reading everything back should still return just the one earlier row, showing the refused insert left the queue untouched. Where the system offers no private mount for a small disk, the test should skip.